The header comment for kvx_controller_get_daemon_address names only the Unix socket path as the library's default daemon address. On Windows the default is a TCP address instead. The comment should state the default correctly for each platform, so callers can tell what address to expect.

The doc comment on kvx_controller_get_daemon_address says that without USBMUXD_SOCKET_ADDRESS the controller reports the library default, "UNIX:/var/run/usbmuxd", given in the same form that variable takes. That is only the Unix default. On Windows there is no such socket, and the daemon listens on "127.0.0.1:27015". A Windows caller reading this header would expect a UNIX: string. I should confirm against the source that the Windows default really is that host:port form, with no prefix, so the comment matches the real return value.

This is a documentation fix only. I'll put the Windows value right next to the Unix one, inside the existing parenthetical. I won't describe it in a separate paragraph. The rest of the contract stays the same: the string is valid as long as the controller, and a null controller gets "". If there is a test of the default address, it should check the platform-specific string, and a Windows build should see "127.0.0.1:27015".